Listing a large archive shows nothing until the archiver has finished, and its output goes to a file first. Members should show up as the archiver prints them. Cancelling part-way should end the archiver's whole process group. The tests need a way to check that a process they did not spawn has ended.

The test support helpers in child_process can start a child and wait for it, but only for our own children. A listing test that cancels part-way has an archiver shell that backgrounds a sleep and records its pid in a file. That sleep is a grandchild, so waitpid cannot see it. I need a check that works on any pid. kill with signal 0 failing tells me the process is gone. But an orphan that has been killed can sit as a zombie until init reaps it, so kill alone is not enough.

To cover that, I read /proc/<pid>/stat with the existing ReadFile from temp_dir. I find the last ')' so an odd command name cannot fool me, and check whether the state character two places after it is Z. Either case counts as ended. The test should poll this for a while after cancel and then expect it to be true.